The tests that check why read_file refuses a path prove less than they seem to. When the reader runs as a different user, only the fault code comes back. The message is never compared, and the path is never watched to see whether it got opened. When the test is not run as root, the permission cases are dropped without a word. Cases the system cannot make vanish silently, and a failed inotify watch passes as "not opened". I want every case to check the real reason, the real message and the no-open rule, whoever runs it. Skips should be reported out loud.

Today refusal_of does one of two things. If the wanted user is this process's user, it sets an inotify watch with IN_OPEN, calls ui::read_file and reads the watch. Otherwise it forks a child, switches to that uid and gid, and passes the fault back as the exit status, with 100 and 101 set aside for a failed setuid and a successful read. The parent returns at once, so the Refusal it gives back has no message and opened stays false. The loop then compares ui::FileError{c.fault}.text() with the expected text. That tests a table lookup, not what the reader said. The opened check passes trivially, so for the cross-user cases "opens nothing" is never checked.

The loop also skips silently in three ways. It does so when make returns an empty path, when the case's user differs and we are not root, and when inotify_add_watch fails, because opened is then false. The last one matters most. As far as I know, inotify needs read access to the inode it watches. The permission case runs chmod 0 on the file inside make, before any watch exists. So for a non-root run, where the reader is probably the test's own uid, the watch fails and the check says nothing. The closed-folder case has a related problem. A folder made 0700 by its owner is not closed to that owner, so it refuses nothing unless a different user reads it.

I mean to split the work in two. A read_as helper returns refused, fault and text, either in process or from a child. The child writes "refused fault text" into an O_CLOEXEC pipe and exits 0 only if the whole report was written. The parent reads until EOF, waits for the child, and calls ADD_FAILURE if the child failed to report instead of quietly returning an empty Refusal. I parse the two integers and then take the rest of the line as the text. refusal_of then sets the watch first and only afterwards runs a per-case shut_out callback, which closes the path off. That way the watch exists before access is lost. It also records watched, so the loop can demand it. For the permission case, shut_out runs chmod 0 on the file. For the folder case, it runs chmod 0 on the folder itself, which shuts out even its owner. Because of that, the test no longer needs to skip when it is not root.

I considered keeping the exit-status channel and adding a second pipe just for the text. One report line through one pipe is simpler, and the exit status then means only "reported or not".

Edge cases come next. A folder with mode 0 cannot be removed recursively by a non-root owner, so TearDown must first reset real directories, not symlinks, to 0700 before calling remove_all. The missing-file case has nothing to watch, so I take an lstat before the read and apply the watched and opened checks only when the path exists. The skips in both tests now print a "[  SKIPPED ]" line naming the case, and the fault test adds strerror(errno). In the earlier test, the comment on the root-readable locked file should point to the next test, since that test checks the reason as nobody. make for the permission cases no longer applies the chmod itself. It also sets the folder to 0755 before the subfolder is created.

The tests should pin these down. Every refusal carries the expected fault and the exact message from the reader itself, whoever the reader is. Every path that exists and is not a regular file was watched and was never opened. A reader that fails to report is a failure, not a silent pass. The includes also need cstdio for printf and sstream for parsing.